The accessibility tests use a demo window fixture, but it lacks most of the controls that assistive technology stumbles over. It has no button-group strips whose members are painted cells rather than widgets, no combo box, no find box in the menu bar, no checkable command or view menu in the status bar, and no submenu in the application menu. As a result the checks cannot cover those controls. They need to cover roles (checkable commands should read as check boxes), states, on-screen rectangles, available actions and state-change announcements. Extend the fixture so these controls exist and can be reached by name.

The DemoWindow fixture today builds two tabs with large, medium and small buttons. It also has a checked Bold button, a split button, a gallery, a colour button, zoom and progress in the status bar, one application-menu item and a recent file. Every accessible node the tests walk is therefore a real widget or a slider or progress bar. Controls whose members are only painted, such as an action group's cells, are never exercised. Neither are combo boxes or status-bar commands. So the tree, toggle-event and press tests cannot say anything about them. The accessibility layer is learning to expose these: strip members, the combo widgets, the status-bar widget and toggles reported as CheckBox. The fixture needs matching subjects.

I add fields for everything a test will reach for directly: style, italic, align, fontColour, fontSize, find, wrap and views. Style is a RibbonCatActionGroup holding two checkable Small RibbonCatSimpleActions, Italic and Underline. I keep italic as a typed pointer so a test can flip it "as the host would", the same way demo.bold->setChecked is used now. Align is exclusive, with the first member checked. Its members have no text, only a tooltip. That covers the icon-only case, where the accessible name has to come from the tip. The test data expects "Left" as a CheckBox in state "cC".

A third group, Colours, holds a Small RibbonCatColorMenuAction added with the wide flag, so one strip member opens a picker. It should read as a ButtonMenu named "Font colour". fontSize is a RibbonCatComboAction with three sizes and a tooltip as its name. I add each group and the combo to the clipboard category with row counts of 1 or 2. I am relying on the same addAction(action, rows) call that Bold uses.

On the status bar I add a checkable RibbonSimpleAction "Wrap Lines" as a toggle. I also add views, a RibbonCatMenuAction built as a small ViewPopup button with no text, only a tooltip and one entry. The find box is an editable RibbonCatComboAction given to the menu bar through setFindComboAction. In the application menu I add a RibbonMenuAction "Save As" with one child, so a submenu exists there too. I create the child with saveAs as its parent, and the views entry with views as its parent, so ownership follows the menu.

The doc comment on DemoWindow has to list the new controls, because tests read it to know what they can find. I use plain ASCII literals through QString::fromLatin1, as the existing loops do. Adding four controls to clipboard may widen the panel. The tree test will now assert that every node's rect is non-empty and lies inside the window at 1200 by 600. I should check that nothing gets pushed off-screen or collapsed into a chevron at that width.

The tests should pin down several things for each new named node: its role and its checkable and checked states. They should also check that its rectangle falls inside the window. The press or toggle action must be present unless the node is disabled, and toggleAction must appear exactly when the node is checkable. The toggle-event test should see state-change announcements carrying the new state for Bold, Italic and Wrap Lines. That applies whether the change comes from a mouse click on the painted cell, from doAction, or from the host calling setChecked.